The watched denoise call copies the caller's whole image into a working array, and the engine then overwrites it in place. That costs an extra image-sized copy of memory on large inputs. The engine should read the caller's samples directly and return the denoised result separately.

Right now watched_denoise converts the incoming image into a px::array named working. It hands that array by reference to engine_thread, whose thread calls engine.run(image, sigma), and that run overwrites it in place. Afterwards write_back copies working into the result. So the noisy samples are held twice. The engine's own run also copies its input into next_estimate, and at the end it copy-assigns next_estimate back into the image. The engine does not yet have a run overload that takes a const image_view and returns an array, and I want the thread wrapper to use one.

I'll change engine_thread's constructor to take a const px::image_view for the noisy input and a px::array& for the output. The lambda will capture the view by value and assign denoised = engine.run(noisy, sigma). The header comment has to say the caller must keep noisy's samples unchanged until the run ends, because the view does not own them. In the binding, image outlives the engine_thread scope, so that holds there. Any other callers of engine_thread probably still need updating. A test should check that the output matches what the old in-place path produced, and that the input ndarray is left unmodified.